When a form's session fails to start, the user sees only a bare message code. The message does not say which settings or registry file to fix, which server gave nothing back, or what the server reported. Failures found during start-up also do not reliably end the session: subclasses cannot tell that the start failed, and cannot close the form cleanly. Wanted: every start-up failure names its cause next to the message, an unusable database name is refused, and a failed session closes.

Right now `ShowMessageCode` takes only a code. `ConnectServer` shows its own code for a bad settings or registry file and then returns false. `InitializeSessionSteps` follows that with "E;000006" and adds no detail. An exception's text goes only to `RecordError`. `FClosePending` is private and has no accessor, so a subclass such as the KRTA07 form cannot tell that initialisation failed. Its timer tick can hand over to a workbench anyway.

I give `ShowMessageCode` a `Detail` argument that defaults to empty, so existing callers stay as they are. The detail goes on a line of its own after the message text. `ConnectServer` clears `FServerError` on entry and records the cause in it: the registry or settings file path, the server name, address and port that gave no object, or the exception text. `ServerError()` exposes it. `ClosePending()` lets subclasses check the outcome. A protected `RequestClose` sets the flag and queues `close`, so it is safe to call in the middle of initialisation. Two free functions go in this header so other forms can use them. `MessageCodeArgument` makes text safe as one field of a ";"-separated code. `IsPlainDatabaseName` accepts only letters, digits and "_", not starting with a digit. I need this check because the name replaces the "$$" prefix in every statement.

Edge cases: an empty database name, and reasons that contain ";". Tests should cover these. Names with spaces, ";" or a leading digit are rejected, and a plain name is accepted. An argument that contains ";" stays one field. `ServerError()` is empty after a successful connect. `ClosePending()` is true after a failed start.